Turning the sound effects volume down, or to zero, also quiets or silences the background music, because both play through the same audio output. A game that lets players mute effects but keep the music, or the reverse, cannot do that today. Effects volume should scale only the effects that are playing, including ones already sounding when the volume changes. Music volume should stay untouched, and with effects at zero the music should still be fully heard in the output.

Today CDSoundEngine keeps its master gain in the OpenAL listener. setMasterGain calls alListenerf(AL_GAIN, ...), and setMute sets the listener to 0 after saving the old value. The listener belongs to the context that the background music also plays through. So the effects volume, which probably reaches this master gain, scales the music as well. That is the cause. The fix is to stop using the listener. The engine keeps its own master gain and mute flag and applies both to each source: the source's own gain times the master, or 0 when muted. Each source remembers the gain it was asked for. CDSoundSource has to read and write its gain through the engine instead of straight from AL. Otherwise setGain would overwrite the product, and gain() would report the scaled value. A negative gain still has to reach AL so the caller sees the error.

The engine test changes to match. It expects source gains of 0.5 times the master, 0 while muted, and the listener left at 1.

At this level I want two tests. The first sets effects volume to 0.5 and plays a looping effect. It checks the source's AL_GAIN is 0.5, then changes the volume to 0.25 while the effect plays and expects the live source to follow. It also checks getEffectsVolume reads back 0.25 and getBackgroundMusicVolume stays at 1.0. The second silences effects and plays the song once to its end. It then calls end() so the recorded wave file is complete, and counts loud samples, those with magnitude over 1000. The song is about a second of loud stereo, so I expect more than 40000 loud samples out of roughly 2 × 44,100. With the old listener gain, that count would collapse to near zero.